The allocation step of the miner core's cycle can only be exercised by running a whole cycle, so tests cannot check it apart from dispatch, submission and cleanup. Make this step callable on its own, so tests can pin down which pool each board works for.

Today `allocateBoards` is private, next to `submit`, `dispatch`, `cleanUp` and `freeRetiredJobs`. A test reaches it only by driving a full cycle. That mixes the allocation outcome with job building and with boards going busy, so a failure there cannot be told apart from a dispatch problem. I could make a test fixture a friend, but the cycle's other helpers are internal detail. Allocation has a contract worth stating: boards go to the best pool. They are lent to the fallback pool while the best has no work, and return once it has work. Offline boards lose their allocation. So I move the declaration into the public section and write that contract in a comment above it. The cycle probably keeps calling it as before, and the body needs no change.

Tests should cover each rule: the best pool with and without work, the return from the fallback, and a board going offline. A direct call should run on the thread that drives the cycles. Whether it is safe to call alongside a running cycle still needs a look.